On the main menu, Alt+E presses END and ends the program. Alt+E also leaves a calculator and returns to this menu. A second press that comes too soon, from a key bounce or a double press meant for the calculator, then ends the whole program and loses every figure entered. The menu's exit should not react to its access key right after it appears, and a click should always work.

Today buildMenu wires the "END" control to the end callback through onClick, and the control's Alt+E mnemonic fires whenever it is pressed. Each calculator uses the same key to come back to the menu. So a quick second Alt+E, whether a bounce or a double tap, reaches the menu's exit and quits the program. I want a short dead time that begins each time the menu window is shown. I hook the window's QEvent::Show to restart a shared QElapsedTimer, and I hook the END control's QEvent::Shortcut to swallow the event while the timer is valid and has run for less than 500 ms. Mouse clicks do not come as Shortcut events, so a click is never held back. Before the first Show the timer is invalid, and then the key passes through.

Auto-repeat from a held key is a separate case, and the key guard in widgets probably handles it, so this file only handles the timing. A test should check that Alt+E pressed right after leaving "fhjs" or "XCJS" leaves the program running, and that Alt+E after 600 ms still ends it. It should also check that a click on END works at once. The existing access-key test has to wait 600 ms before it presses E on "dqjs".